Users who have two-factor authentication on cannot get a fresh set of recovery codes. If they lose their codes or use most of them up, the only way out is to turn two-factor off and then on again. The app should let a signed-in user enter a current authenticator code and receive a new set of recovery codes, which replaces and invalidates the old set. The profile should then show the whole new set as unused.

Right now ProfileRepository talks to the service's two-factor endpoints only for enable and disable. enableTwoFactor posts the code to /auth/2fa/enable and turns the recovery_codes list of the reply into a QStringList, using JsonFields::list and JsonFields::textForm. I want a regenerateRecoveryCodes method that posts the same kind of body, {code}, to /auth/2fa/recovery-codes. Its reply carries the same recovery_codes list. I won't copy the parsing loop. I'll move it into a small helper in the anonymous namespace and have both methods return its result, so the two stay in step. The call still goes through guardedExchange, so errors get handled the same way as for the other calls.

The repository header needs the new declaration. The note on it should say that the old set stops working. ProfileController gets a matching method. Like enableTwoFactor, it should update the cached user only if the controller still exists after the await. setTwoFactor now also takes a recovery-code count. After enable or regenerate, that count is left equal to total, both set to the number of codes. After disable, the count is cleared. A dialog opened from the profile view calls the new method. Tests should check that it posts to /auth/2fa/recovery-codes, that the codes come back in the service's order, and that the profile then counts all of them as left, replacing any earlier count.